Several test files each define their own small table-building helpers: uniform colours per line, durations only, rearranged numbered lines, and pattern tables. These copies drift apart in signature and behaviour. I want one shared set of test table helpers, so tests build fixtures the same way and new tests don't copy them again.

In the generator test, a local uniformTable takes a list of colours. It gives each line every LED in that line's colour and sets the duration column to 10 * n. Other tests repeat the same idea. Some keep a withDurations, one with a QList and one with an initializer_list. Some rebuild numberedTable lines from a list of line numbers, with 0 standing for an empty line. The dialog test builds a black/white table by hand.

I'll move these into one shared support header that takes the place of the numbered-table header and keeps numberedTable and mark. This file then pulls uniformTable in with a using-declaration instead of defining its own. The dialog test needs durations of zero, so the shared uniformTable probably takes an optional duration argument. Its default has to stay 10 * n so the generator expectations do not change. Every caller of the old include needs its include updated. The existing generator tests should pass unchanged, which shows the shared helper matches the old one.